Editing a record can store values the file cannot represent. A float field accepts "nan" or "inf". A currency amount near the top of its range wraps instead of being refused. A text field cut at its size can split a character in two. Invalid input should be rejected, leaving the field unchanged, and cut text should lose only whole characters.

Today storedFromText handles Text fields by taking text.left(field.size). When the character at field.size - 1 is a high surrogate, that keeps half of a pair, which is not valid text. The fix is to step back one code unit in that case so the whole character is dropped. For numbers, toDouble reports ok for "nan" and "inf". A NaN would probably come back as a blank field, so I also check std::isfinite and route failures through notValid, which is the existing refusal path. In Money::parse the limit is qint64 max divided by 100000. The check whole > limit runs before multiplying by ten, so a value just past the bound gets through and wraps when converted to units and rounded. I'll compute the limit from UnitsPerZloty minus one and test (limit - digit) / 10, so the check happens before each digit is added.

The cursor test should cover four things. "nan", "NaN", "inf" and "-inf" throw DbError and leave "2,5" in place. "922337203685479" is refused on a currency field, while "10" still reads back as "10,00". An emoji at the size boundary is cut whole. The Money tests should pin the exact edge: 922337203685477 is refused, and 922337203685476,99995 rounds to the largest allowed unit count. The fuzzer's call to parseAssignments also needs adjusting to take fieldOfTable(table).